A raw copy started from the export dialog lands in the wrong place when the operator opened the storage root through a symbolic link, or when a day holds a folder named like a storage root. Files end up below the planted folder, and the storage's camera-information files are missed. The copy should always sit below the export's copy of the root the operator actually opened, however it was reached, and carry each camera-information file once.

The dialog knows the day folder it was opened on (m_dayFolder). Both players open it as the storage root they opened plus the day, using the path as the operator reached it, link or not. The raw exporter gets only the target and the file list, so it probably has to guess the root from the files. That guess goes wrong in two ways. The linked root is not walked, and a root-named folder planted inside a day wins, because it holds the range's first recording.

I'll have the dialog tell the exporter the root directly through a new RawExport::set_storage_root. I'll derive it in opened_root(). It cleans the day path with StorageLayout, takes the parent, and returns that parent only if the last part is a day folder name and the parent's name is a root folder name. Otherwise it returns an empty string, so the exporter can fall back to its own logic. I don't resolve links here on purpose, because the copy should mirror the name the operator used.

The exporter side still needs a look. It has to accept the root, walk it even when it is a link, and place every file relative to it. The tests should cover a root opened through its own link, a root inside a linked folder, and a planted root-named folder holding an earlier recording. In each case they should check the exact sorted file list: each .zqnfo appears once, and the planted files stay inside their day.